When a roll is taller than 32-bit positions can count, the CLI commands (check, proof, render, still, strip) currently go on as if nothing were wrong. They should refuse such a roll with a clear error instead of producing wrong positions or output.

Today TFrameRenderer::MeasureRoll runs a layout pass and stores the roll height through ClampToInt32. A roll whose bottom reaches the qint32 limit is therefore silently clamped. Film height plus roll height can also pass 2^31 - 1, and positions then stop being countable. The CLI header already has the Refuse* helpers that throw EVelmoraError, such as RefuseUnreadableCredits. A matching RefuseTooTallRoll fits that pattern better than scattering checks through each command. The renderer gets a saturation flag and a RollTooTallProblem message, so the renderer owns the arithmetic and the CLI only reports it.

Render, still and strip already measure the roll, so they pass their renderer in to avoid a second layout pass. Check and proof do not measure, so the helper measures with its own renderer when given nullptr. A test should cover a roll whose bottom saturates and one where film height plus roll height only just reaches the limit. It should also confirm that a roll just under the limit passes.